Closing the main window while a concordance run or a workbench operation is still going is unsafe. A long run lets events through, so the window can be destroyed under it. Closing should instead stop the run and then close the window once the run has returned. Two more fixes are needed. After the keys table is imported or cleared from the menu, the Concordance page should update the row count shown beside "Use Keys table" instead of redrawing the whole page. The key pad should type into the Concordance page's key box.

Today the frame has no close handler. File > Exit calls Close(true), and the toolkit destroys the window straight away. A concordance run or workbench operation lets events through while it works, so a close can arrive in the middle of one. The frame and its panels would then be destroyed while the run still uses them. The stack has to unwind out of the run before the window goes.

I will add an OnClose handler to the event table. If pages_.concordanceRunning() or workbench_.operationRunning() is true, it asks pages_ to stop and vetoes the close when CanVeto() allows. Otherwise it skips the event, so the toolkit destroys the window as usual. I cannot close again from inside the handler, because the run is still below it on the stack. So I retry with a one-shot wxTimer owned by the frame, started with StartOnce(50) and bound to Close(true). Closing from a later event gives the run time to return. If the run is still going when the timer fires, the handler finds that, requests the stop again and re-arms the timer, so it polls until the run ends.

I chose this over a flag that the run checks on return to close the window itself. That would spread close logic into the pages and workbench code. The timer keeps it all in the frame. A close that cannot be vetoed still returns right away after the stop request. Whether that case is safe depends on the caller, and it probably still needs a look. The timer needs wx/timer.h and a member in the header. I also need to check whether a timer left pending at normal destruction matters; a one-shot that is not running should be harmless.

The keys-table menu items used to call ShowModel(), which refreshes the whole Concordance page. The panel is now split into separate controls and gives me ShowKeysTableCount. Import passes keysTableCountText of the workbench table's size, and Clear passes an empty string. ShowKeyPad gets the panel's KeyBox() as an extra argument. I probably need to change its declaration in its own file to match.

A test should check several things. Closing during a run vetoes the close and calls requestStop. The window then closes once the running flags clear. Closing when idle destroys the window at once. Import sets the row-count label to the formatted size, and Clear blanks it.